When the quick test on the 测试器 tab of the strategy list loses its result poll, it shows the error and never asks the gateway again. The same thing happens to the run log fetch, which fails silently. Once the gateway answers again, the test should be followed to its end, with records and log, as if nothing had failed. The error should stay visible until that answer arrives.

Today fetchTestResult's failure path stops the test timer, clears testing, sets testError and ends the poll. Nothing brings the test back, so a short outage leaves the tab stuck on an error even after the task has finished. fetchCodeLogs has no fail handler at all, so a lost log simply stays missing. Other pages now register failed requests with a reload tracker and mark them done on success, and the controller should do the same through testReloads_. On failure I'll register "result" and "log" with a callback. On success I'll mark them done. The failure text is left in place rather than cleared, because the test expects it to remain while the poll is asked again.

Each callback checks taskId against testTaskId, so a retry for a task that is no longer followed does nothing. The log fail handler needs the same check. When a result finally arrives while testError is still set, I'll resume the poll by calling retryFetchTestResult, the path 重试 already uses, instead of writing a second restart path. That should clear the error and restart the timer, though I still need to check it. A test should cover both outage kinds: another result request is sent while the error stays, then after faults clear the test finishes with no error, its orders and profits match the task's result, and a log request is sent.